When a copy run without --out takes a list with more rows than one run accepts, it is refused only after it has already claimed its output name. That refused run can leave an empty picture folder behind under the claimed name. A refused run should leave no folder and no package, and the list's rows should stay untouched.

A run without --out claims a name, and the picture folder carries a "zizA" prefix. The existing test covers one case: a run where every offer fails to copy. It exits 0, logs that nothing was copied and no file was written, keeps its single row, and leaves no folder whose name starts with "zizA". A second path exists, though. The run itself refuses a list that is too large. It exits 1, but by then it has probably already claimed its name and possibly created the folder. Any cleanup that runs only on the "nothing copied" branch would miss this exit. So the removal of the empty claimed folder probably needs to sit on every exit after claiming, not only the normal one, and I need to check where the limit check falls relative to the claim.

For the test I extend the same case rather than writing a new one, so that the final directory scan covers both runs. I build a list of 1001 distinct ids in many.txt, which should be more rows than one run takes. The test expects status 1 and all 1001 rows left in place. The shared scan then confirms that no "zizA" folder remains.